Loading an XML document costs more allocations per node than it should. Each element name, attribute name, attribute value and text is first turned into a temporary string and then copied into the node's own text fields, which start empty and are grown afterwards. For large documents this allocation overhead adds up. Each node should be built with its texts sized exactly, in a single allocation per text. Nodes that callers build themselves should keep working and give the same results as before.

Right now the XmlPropObj constructor and both XmlNodeObj constructors default-construct their text members and then call AssignExact on each one, which ends by appending the source. A member is therefore first set up as the default empty string and then filled in a second step. The loader adds its own cost: it runs every name and value through FromUtf8, so a temporary KLPStr is allocated before the node copies it. FastString is getting a constructor tagged with ExactSize that mallocs room for exactly n characters and fills it, and KLPStr is getting one that forwards to it. I'll use these so that each text member is made in one allocation.

Inside this file, a small Exact helper in the anonymous namespace builds such a KLPStr from either a KLPStr or a std::wstring_view. The existing constructors initialise name_, value_ and content_ from it in the member-initialiser list instead of assigning in the body. I'm also adding overloads that take wstring_views plus the ExactSize tag. With those, the parser can decode into scratch buffers it keeps for the whole load and pass views, with no intermediate KLPStr. I'm adding overloads rather than changing the KLPStr signatures so that existing callers are untouched. The tag keeps a string literal from being ambiguous between the two overloads.

There are a few edge cases. An empty view, like the element content the parser passes, may have a null data() pointer; the FastString constructor checks for a null s or an n of 0. A view's size is cast to unsigned, which is probably fine given the loader's text limits. Text nodes are now created only when the text ends, and that happens in the loader. Tests should check non-ASCII names and attribute values, empty content, that each text's capacity equals its length, and that text nodes still come in the right order among their siblings.